If the folder where Bayhaul keeps copies of replaced files is a symbolic link to a folder of the user's, Bayhaul treats the link as its own. Expiry can delete the user's folders that happen to be named like days, and new copies get written into the user's folder. Bayhaul should leave such a link alone. It should refuse to keep a copy there and explain that the link has to be removed.

RemoveExpiredCopies and KeepReplacedFile both work under the state folder's kReplacedFolder. The existing test already expects the cleanup to leave entries that are not day folders alone. That trust rests on the folder being Bayhaul's. If kReplacedFolder is a directory symlink, the calls probably resolve through it. Expiry then sees a "2020-01-01" folder in the user's tree as an old day and empties it. KeepReplacedFile creates a "2026-12-09" folder there. I want both functions to check the copies folder itself with symlink_status, not status. When it is a link, expiry does nothing. KeepReplacedFile returns an empty path and sets why to the folder path followed by " is a symbolic link, which Bayhaul does not follow: remove it". Removing the link on our own would be another choice, but telling the user is gentler and matches how the why message is used.

The test builds a user folder holding 2020-01-01/photos.txt and links kReplacedFolder to it. It skips when links cannot be made. It runs expiry on a date long past that day and checks that the file survives. Then it asks KeepReplacedFile to keep FORM.DAT and checks the empty result, the exact message, and that no day folder for today appears in the user's folder.